When the help program starts and the settings file turns out to be damaged, the store keeps the damaged file aside, but the user is never told. The main program shows a notice naming the kept copy. The help should do the same, in the help's language, so users can find and recover their settings.

Today chooseStartPage reads "Language" and "Help index" through the store. A damaged store is set aside by the store, but nothing in the help path records the copy's name, so the StartPage it returns carries only the language, page and path. The main program's showStoreNotice builds its text inline from Global message 6 and caption 1, with English fallbacks. I will move that wording into a shared storeNoticeText and storeNoticeCaption so the help and the main program say the same thing.

I will give StartPage a list of kept copies. chooseStartPage installs a Registry corrupt-store handler that appends each copy, and clears the handler again before returning. I collect the names rather than showing boxes inside the handler, because no window or language table is ready at that point. After the window is shown, showStoreNotices loads the messages for the help's language through languageNameOf, which maps folder "ru" to Russian, "uk" to Ukrainian and anything else to English. It then shows one box per copy. With no copies, it does nothing. The test seeds a garbage store under uk_UA. It checks that index.html is chosen, that exactly one copy is recorded and that it exists on disk, and that the box has the Ukrainian caption and text naming that copy.